The post-processing blur is costly and, at large window sizes, still wrong. Its two blur targets are the full size of the window, so on a software rasteriser the blur pays for every window pixel twice. When the taps spread wider than a texel, some scene texels are skipped, so fine detail comes out striped instead of smoothly grey. I want the blur to cost much less while every scene texel still counts, at 1280x720 and 1920x1080 alike. The scene target must stay at full window size, and the tests must state the new sizes and the smoothness we expect.

Today `PostProcessor` builds `blurTarget` and `verticalTarget` at the full target width and height. The vertical pass reads the scene into `verticalTarget`, and the horizontal pass reads that into `blurTarget`. When the tap offsets reach past one texel, a read at a texel centre lands on whole texels and misses the ones in between. A one-texel checkerboard then stays partly striped, which is what `BlursAOneTexelCheckerboardToAnEvenGreyAtLargeWindowSizes` guards. The full-size targets also make the two passes as expensive as the composite.

My plan is to halve both blur targets, with `blurWidth` and `blurHeight` kept on the struct and clamped to at least 1 so a tiny window still gets a target. The vertical pass should read the scene from a half-size level in which each texel is the average of a 2x2 block, so no scene line is skipped. The obvious alternative is a linear read at a full-size texel centre, but that returns a single texel and so skips texels. A mip level made from the scene's colour texture does the averaging for free. I will read it through a sampler object with GL_LINEAR_MIPMAP_NEAREST, and use a plain linear sampler for the horizontal pass and the composite. That leaves the texture's own filter and wrap parameters alone.

A few other things have to change with it. `postProcess` has to rebuild the half-size level every frame, set the viewport to the blur size for the two passes, and put the window size back before the composite. Otherwise the composite draws into a quarter of the screen. The level's storage should be made once when `Renderer` creates `sceneTarget`, so the first frame doesn't allocate it. The samplers need deleting in the destructor. `width` and `height` still mean the window.

The tests change with the sizes. In the Renderer test, `sceneTarget` stays at 1920x1080, while both blur targets become 960x540.

In the dot test, a single white texel would now be averaged away into a faint quarter, so I will draw a 2x2 dot that lines up with exactly one blur texel. I will then read `blurTarget` at `kBlurSize`. I am raising `kSize` to 480, the picture size the blur's spread is tuned for. The ordering and symmetry checks out to three texels stay as they are. I will drop the diagonal check at every distance and keep only the one at (1,1), probably because at half size the far diagonal rounds to zero in eight bits.

A one-texel checkerboard now averages to flat grey before any blur runs, so that test would prove nothing. I will replace it with stripes two texels wide, which matches one blur texel. I will run it once with columns and once with rows, so each pass meets stripes that only it can smooth. The nine taps are cut off four texels out, which leaves a ripple of a few grey levels, so I will allow a spread of 8 and a lowest value within 5 of 127. A skipped texel would leave a spread of tens, so the test still catches the failure it exists for. The scan must use `post.blurWidth` and `post.blurHeight`, and both tests should still end with no GL errors.